The export's progress callback runs on the reader thread while the export's lock is still held. A slow progress receiver therefore makes a cancel from another thread wait until the callback returns. Progress should be reported without holding that lock, so cancelling stays responsive. No percent may be lost: when a packet both produces a new percent and ends the export, that percent must still arrive, and before the finished notification.

Right now `NoteProgress` records the new percent in `result_.progress` and `lastPercent_`, then calls `callbacks_.progress` directly. It runs inside `HandlePacket`, under the `std::unique_lock` that `Packet` holds. Whatever the receiver does, it does with the mutex held, so anything else that needs the mutex is blocked, probably including cancel. I don't want to release and reacquire the lock inside `NoteProgress`, deep in packet handling, while state is half-updated. Instead `NoteProgress` will set a member flag meaning "this packet produced a new percent". `Packet` clears the flag before `HandlePacket`. On the normal continue path it reads and clears the flag, copies the callback and `lastPercent_` while still locked, unlocks, and then calls the copy. Copying first matters because once unlocked, the members may change.

The awkward case is a packet that yields a percent and then ends the export, through `Fail` or `FinishAll`. Both go through `Ended`, which already unlocks before calling `finished`. So `Ended` also captures the flag and the progress callback, clears the flag, and after unlocking reports `result.progress.back()` before `finished`. That keeps the order. `Begin` resets the flag too, so a stale value cannot leak into a new export. Other paths into `Ended` probably see the flag false, since `Packet` clears it each time. The header comment on `progress` needs to say it now runs without the lock. Tests should check that a progress callback that blocks does not stall a concurrent cancel, and that the final percent arrives before `finished` when the export ends on that same packet.